Search text longer than Qt's default line-edit limit gets cut off, so cards differing only past that point can't be told apart. Also, in the results view the arrow keys and Tab can reach the hidden scope choices and switch them instead of moving through the results.

Edit1 is a plain QLineEdit, so it keeps Qt's default maximum length and quietly cuts a pasted card line. I lift the limit to the largest int. That is simpler than capping it at some number, because a card's line has no natural bound. The toolbar quick-search box needs the same treatment, since its text is passed on to this dialog. ShowResultsView currently hides Edit1 first. If Edit1 has focus, Qt moves focus to the next widget in the chain, which is probably one of the scope buttons in Panel1, and Down then changes the scope.

So I give lBox focus before hiding Edit1. I also hide Panel1, because the results panel covers it and it should not take Tab or arrow keys. ShowQueryView shows Panel1 again. A hidden button keeps its checked state, so the next search uses the same scope. Tests should check that a 40,001-character query finds only the matching card in both boxes. They should also check that after Return, focus is on lBox, two Downs select index 1, InFil stays checked, and Tab never reaches InNam or InFil.